The band-view benchmark always measures the standard and the extended decoding one after the other. Its final peak-memory figure therefore belongs to whichever run was heavier, and one decoding cannot be measured on its own. The import line also says nothing about memory. I want an optional argument after the minutes that selects standard or extended, with both run when it is omitted. I also want the import step to report the peak memory reached so far, so the memory cost of each phase can be told apart.

Today main takes an optional minute count, builds the recording, records SpitzeMiB() as the "before" value, then calls Miss(pfad, false) and Miss(pfad, true) unconditionally and prints the process peak. Since a peak never goes down, the final number is the maximum over both decodings. Inside Miss, the import-alone line prints only time and file count. While changing how the envelope (THuelle::Nimm) is accumulated, I want to see memory per decoding and per phase, not blended.

I'll read argv[2] as a QString when argc > 2 and compare it with "standard" and "extended". Standard runs unless the word is "extended", and extended runs unless it is "standard". So no argument, or any other word, keeps today's behaviour of running both. That is lenient, but for a plain benchmark program an unknown word falling back to both is acceptable. Bad input should probably not abort. A separate binary or an environment variable would be heavier than one positional argument.

The import line gets "peak memory so far" from SpitzeMiB(). It is a running process peak, so in the second Miss call it also includes the first run's peak. That is why the header comment should say the peak is one decoding's alone only when a decoding is named. The usage comment has to document the new form, MINUTES followed by standard or extended. To check, I'll run with each word and with none, and confirm that only the named decoding prints and that both print by default.